The interactive output questions asked after the sends are called a "test" throughout the monitor's code, which is easy to confuse with the tool's test window and with real tests. They should be named as a check in code, while the user-facing --output-test flag and the run's behaviour stay the same.

In main, after sendAll, the code runs the terminal question loop when options.outputTest is set and stores the answers in record.outputTest. Ctrl+D ends the questions, and only then is SIGINT pointed at requestStop. The word "test" also runs through the option, the run record, the step and io types, and the loop function, so "output test" reads like part of the test suite or the test window. I am renaming these to "check" everywhere at once: MonitorOptions, MonitorRun with its finish and write, the terminal helper, and the options parser including watches() and the replay rejection. Otherwise the pieces would not compile. The --output-test flag, its error text and the report's own outputTest field keep their names, since they are what users and report readers see.

Separately, the window services header is moving out of app/ into window/. I am also including window/window_services.h directly in main, probably because main relied on it arriving through another header that changes; I still need to confirm what main uses from it. Tests should pin down several things. --output-test still sets the option. watches() still treats it as outputs-only. It is still refused with --replay. finish passes only when every answer is 'y'. The report entries carry the same descriptions and answers.